The Patch menu's History... item is greyed out because no history dialog exists yet; the kept patch runs can only be listed with "rosterpatch history". Users want to see the run history from inside the program, so History... should be enabled and open that history view.

Right now kPatchItems declares mnuHistory with enabled = false, and a comment explains why: no history dialog is drawn yet, so the runs are only listed by "rosterpatch history". Nothing handles a click on mnuHistory. With a modal "Patch Run History" dialog now available, the item can become a real entry. I'll enable it and drop the stale comment. I'll leave Apply disabled, since it waits for a file the way cmdApply does.

Enabling the item only makes sense alongside a click handler. The form's handler table needs an entry for mnuHistory that opens the dialog modally over the chosen folder. The dialog's own Undo should probably share the logic mnuUndo uses, so a history undo and a menu undo behave the same. The event summary comment at the top of the form needs the new row. Both the Qt and Win32 menu tests currently expect History... to be disabled, so they have to flip and check that it is enabled.